The complex-interval operations are meant to guarantee that every result rectangle contains the true image of the operands. Today several of them compute bounds with ordinary rounded double arithmetic, so a bound can fall one ulp inside the true value. The affected operations are the square root's corner values, the arc-tangent angle bounds and the base-10 logarithm's division by ln 10. Separately, the real-only operations reject any rectangle that is not exactly real, even one that crosses the real axis, where some points do have values. These operations should give rigorous enclosures, and they should take values on the real points of such rectangles.

Right now ComplexIntervalSqrt finds its bounds by calling the point ComplexSqrt at four corners through RootParts and using the resulting doubles as they are. RightHalfAngle does the same with std::atan2 at two corners. ComplexIntervalLog10 divides each bound of ln z by std::log(10.0) with plain division. All three are round-to-nearest, so a computed bound can land just inside the exact image. That breaks the invariant the real interval layer now promises, which is bounds rounded outward. The file's header comment already sets containment as the goal, and this work mostly brings these three spots up to it.

For the square root I keep the corner argument, since the root is monotone in each part. What changes is that each corner value becomes an interval instead of a point. RootParts returns a CI built by the point root's own steps in interval arithmetic. First t = sqrt((|x| + hypot(|x|, y)) / 2), then the other part as y / 2t. Rebuilding the root from IntervalSqrt, Add, Mul, Hypot and IntervalDivide gives outward rounding for free, with no need to reason about the library's error. The form also avoids cancellation near the negative real axis. The caller then takes .lo or .hi of the enclosure depending on which way the bound faces, and it negates for the lower half-plane. Two edge cases need care. With y == 0 the root is exactly sqrt|x| on one part and zero on the other, so I special-case it to keep the result exact on the real axis. With infinite y the steps would yield inf/inf, so I return [0, +inf] for both parts.

For atan2 I use the LibraryBelow/LibraryAbove helpers from the outward-rounding header. The flag passed to them is y == 0, because atan2 of zero is exactly 0 (or pi), and widening it would spoil results on the axis. After widening, the angle is clamped to ±kHalfPiAbove, which is pi/2 taken from the upper bound of pi. That keeps the right-half-plane range from spilling past its true limit.

For log10 I need ln 10 as an interval. I define it from the neighbours of its double rounding using NextBelow and NextAbove. That is a cheap and certain enclosure, and I can write it as a constant. Dividing each part with IntervalDivide rather than taking a full complex quotient keeps the reason the comment gives: no 0 * inf from the zero imaginary part.

The real-only operations need their own fix. RealOnly1 and RealOnly2 require each operand to be exactly real. A rectangle whose imaginary part straddles zero does have real points, though, and at those points the real operation has values. Under the new partial-domain semantics, the result should be the real operation over the real parts. I add a helper, AtRealPoints, with these rules. An operand that is undefined, or whose imaginary interval misses zero, makes the result undefined. Otherwise the operation proceeds, and if any operand is not fully real it calls IntervalMarkPartialDomain, so the run knows some points had no value. HoldsZero collapses into IntervalHolds from the interval header.

Tests should check that sqrt, log10 and the atan-based inverses enclose the exact result, using the 113-bit reference and the Encloses checker within a few ulps. They should also confirm that results stay exact on the real axis, that sqrt of a rectangle with infinite imaginary extent still contains its image, and that real-only operations on an axis-crossing rectangle set the partial-domain flag while one that misses the axis comes back undefined.